The experiment listing tests and the model listing tests each carry their own identical copy of the InOrder assertion and the Row HTML-row builder. Keeping two copies in step is error-prone. Both suites should share one definition so the listing checks stay consistent.

Right now this test file defines, at file scope, an InOrder helper. It walks the expected strings, finds each one with indexOf starting after the previous match, and reports the first line that is missing or out of order. It also defines Row, which builds the table-row markup the HTML listing emits for a label and an optional value. The model listing test file has the same two functions, character for character. If the listing format changes, for example the WIDTH=110 cell or the trailing <TR>, someone has to edit both copies, and they can drift apart without anyone noticing.

I'll move both helpers into a shared ListingTestSupport.h and include it from both test files, deleting the local copies. A shared fixture base class would be heavier, and the two fixtures differ anyway (TExperiment versus TModel). The header probably needs inline definitions, or the two test translation units will clash at link time. It also needs to include gtest and QStringList itself. The existing tests should pass unchanged, which confirms the helpers behave the same.